The reference-kernel declarations that the benchmark uses still follow the old naming style: PascalCase function names and snake_case parameters. The rest of the converter and kernel code now uses lower camelCase for functions and parameters, such as computeInvariants5And9Streamed, modeCount and onMode. This header should match that style, and its comments should name the fast kernels by their current names, so the bench copy keeps building and reading consistently.

This header declares two functions in qvb::kernels::reference: FormatScientific, which wraps snprintf with "%*.*E", and Invariants5And9, which computes invariants pair by pair using a ModeShapeFetcher. Its comments point at ComputeInvariants5And9Streamed and FormatScientific in the library. The library has moved to lower camelCase. The streamed kernel is now computeInvariants5And9Streamed with modeCount, budgetBytes and onMode. The methods of Progress and GramBuilder and the converter helpers have been renamed the same way. This header is one spot still using the old spelling, and its comments now name functions that no longer exist under those names.

I rename the two declarations to formatScientific and invariants5And9, rename mode_count and on_mode to modeCount and onMode, and fix the comment references. Behaviour does not change. Parameter names do not affect linkage, but the function names do. The definitions in bench/reference_converter_kernels.cpp therefore have to be renamed with them. So do the call sites under QVB_REFERENCE_KERNELS in number_format.cpp and gram_invariants.cpp, which I still need to check. Because those call sites compile only under the switch, a normal library build will not catch a mismatch. The check that matters is building bench/ with the reference kernels enabled and confirming both paths still link and give the same output as before.